While a person types into the entries search, building the search index's texts is abandoned at every keystroke and restarted from scratch. If keystrokes come faster than the texts are built, the index never finishes and every keystroke reads every item. The index should finish despite continued typing.

Today indexItems asks isIndexed, then tries followItems for a small change, and otherwise calls indexAfresh with shouldStop. When shouldStop fires, indexAfresh gives up and indexItems returns. The next call starts again from nothing. So with steady typing the texts are never there, and each search falls back to reading the items themselves. I want the texts to give way to a waiting step only once. I'll keep a member flag, m_textsGaveWay, set when indexAfresh returns false. The next indexAfresh then runs with an empty stop function, so it completes. On success I clear the flag, so a later fresh set of items, such as another filter, can give way once again. Letting the build resume where it stopped would be finer-grained, but it needs state held inside indexAfresh. A single pass-through is simpler.

Some things stay as they are: followItems still handles small changes at once, and makeTrigramLists still takes shouldStop. I'll add isIndexCurrent to the header so a test can see whether the index holds the rows' items. The test should call indexItems with shouldStop always returning true and check the sequence. The first call is not current, though search results still match a whole search. The second call is current. A different set of items gives way again, then completes. A slightly changed set is followed at once.